The `setAllGainPhase` binding on the cell class advertises `common_gain`, `gain_db` and `phase_deg` as bare `object` in its published signature. Its docstring only says it changes nothing. Stub readers and type checkers therefore learn nothing about what to pass. The signature should give real types, and the docstring should say what each argument means and that the call is a no-op returning OK.

Today `setAllGainPhase` is bound with an explicit `nb::sig` that types `polar` as `quelvor.QRNPublic.POLARIZATION | int` and `applySetting` as `bool`. The three gain and phase parameters, though, are plain `object`. The docstring is just "Accepted for compatibility: changes nothing and returns OK." The annotations are what generated stubs and IDEs show, so `object` is a poor contract. Several other bindings are getting the same treatment of precise signatures and docs, so this is part of a sweep.

I keep the argument specs (`.none()`, defaults) and the behaviour exactly as they are, and rewrite only the signature string and the docstring. `common_gain` becomes `float | None`. `gain_db` and `phase_deg` become `float | list[float] | None`, because per-element lists are plausible callers. The docstring says the polarization may be given as a member or its value, that gains (dB) and phases (degrees) are ignored, and that the call sends nothing and returns OK with no data. A test should check that the rendered `__doc__` or stub carries these types, and that the call still returns OK with no data for scalar, list and None inputs.